A download row is drawn by querying the download model one field at a time: state, reason, ranges, speed, retry policy and so on. Each view ends up re-deriving things like the retry wait in its own way. The row should instead be able to read one consistent picture of the download at a given moment. That picture should include an estimate of the time left, so the UI can show it.

Right now `Downloads::show_state` reaches into the model through many separate accessors. It calls `state()`, `ranges()`, `connections()`, `received()`, `total()` and `speed()`. For the retry wait it calls `retry_policy().delay(attempt())` and rounds that up to seconds itself. It also tracks `shown` and `shown_refreshing` to decide what to redraw. That spreads knowledge of the model's internals into the UI code and makes every view repeat the same derivations. The remaining hunks of that file are cut off, so I still need to look at what replaces the removed switch.

I want a single `snapshot()` on `Download` that copies everything a row draws from `Impl` into a plain struct. That covers state, reason, resumable, `offers_start_over`, `refreshing_link`, the byte counts, speed, connections, ranges, attempt and attempts, `started_over`, refreshes and destination. The retry wait is computed only when `attempt > 0`. Time left is set only when total exceeds received and speed is at least 1. It is the remaining bytes divided by speed, truncated, plus one second, so it never reads zero while bytes are still missing.

A test should pin down three things. Time left is empty when the total is unknown, when the download is complete, or when the speed is below 1. The wait is zero at attempt 0. The fields match the individual accessors.